Three places ring a line from rounds with the same hand-written loop body: the plain course, the touch of sixes, and the general touch builder. Each stores rounds, writes each next row and each piece code, and writes the final code when the line comes round. The copies are already drifting apart (one checks for missing codes, the others do not). This logic should live in one place, so that it is fixed once and rings identically everywhere, with no loss of speed in these hot loops.

Each ringing loop today keeps its own locals. There is a next-row pointer, a codes pointer, the width, the current row, and the entries of the row being built. It stores rounds first, then for every change stores addCodes(entries, exits), moves the codes pointer on, takes the change's entries, applies the change's left mask, moves the row pointer on and stores the new row. When the line comes round it stores the entries as the last code. The plain course alone allows codes to be null. startTouch also writes rounds into the touch's bells separately.

I'll put this in one small class that holds those pointers and rows. It stores rounds when it is built, so startTouch no longer needs to. It has ring(change), row() and finish(), and treats a null codes pointer as "no codes" in every case. I use a class and not a free function taking pointers by reference, because a local object lets the compiler keep the pointers in registers, which the plain-course comment says matters. Every store writes 16 bytes, some of them past the stage, so the buffers need that slack, as they do now. A test should check that the rows and pieces come out byte for byte the same for a plain course, for a course with no pieces, and for both kinds of touch, including the final code when the line comes round.